Several of our integration test files each define file-scope constants under the same generic names, such as `kSegments`. As long as every file is compiled on its own this is harmless, but it stops these tests from being built together in one translation unit, where the names collide. In the playlists-in-flight test, `kSegments`, `kMemoryMeasured` and `kQueryBytes` are such names. Each test's constants should have names that belong to it alone, so the files can share a build. Every value and every check must stay exactly as it is today.

This test sets up its sizes with a preprocessor branch. Under AddressSanitizer or ThreadSanitizer, `kSegments` is 250 and `kMemoryMeasured` is false. Otherwise they are 2000 and true. `kQueryBytes` is fixed at 8000. The big playlist is built from the segment count and the query size, its rewritten answer is checked to hold exactly `kSegments` local URLs, and the two resident-memory checks run only when `kMemoryMeasured` holds.

The playlist-connections test defined its own `kSegments`, and so did the redirect-to-HTTP/2 test and others. That last test also defined a host path that now seems to belong in a shared support header. All of this points to these test sources being compiled together, probably as a unity or combined test target. Identically named namespace-scope constants then become redefinitions and the build fails. Even if some of them sit in anonymous namespaces, that does not help once they share one translation unit.

I could wrap each file's helpers in its own named namespace. That is heavier, though: these files mix constants with free helper functions and `using` declarations, and other files in the same effort rename things instead (`kPlaylistSegments`, `kRedirectedSegments`, `kBudgetMiB`, `kBudgetWorking`). Marking the constants `static` does nothing for a shared translation unit. So I will follow the same pattern and prefix this file's three constants with the test's subject: `kInFlightSegments`, `kInFlightMemoryMeasured` and `kInFlightQueryBytes`. The prefix also makes it obvious at each use which test's sizing is meant.

The edge cases are simply the uses, and every one must follow the rename:
- the definitions in both branches of the sanitizer conditional, so neither build configuration keeps an old name;
- the `signedVodPlaylist` call;
- the size assertion on `localUrlsIn(one.body)`;
- both `if` guards around the memory expectations, the one on the big playlist's growth against `boundFor` and the one around the dense playlist.

The helpers further down, such as the CPU-idle waiter and `boundFor`, may carry names that also collide. Those still need a look, along with any other test file that declares a `kSegments` or `kQueryBytes` of its own. The comment above the constants, about a sanitizer costing ten times the CPU and players asking for an eighth, still reads correctly and stays.

No new behaviour needs pinning down here. What matters is that the combined test target compiles in both sanitized and plain configurations, and that this test still asks for the same playlist. That means 2000 segments with 8000-byte queries normally, 250 under a sanitizer, and memory measured only outside sanitizers. Its existing assertions should then pass unchanged, because the numbers they compare against are the same as before.